Two windows opened over the same settings file undo each other's changes. When one window closes, it writes back every setting it loaded, so a change made in the other window is lost, whichever window closes last. Also, when another process holds the settings lock, opening or closing a window stalls once per setting rather than once overall. Finally, text between Qt and the engine is not reliably treated as Windows-1252: accented font names and status messages with accented paths do not come back as themselves. Each window should keep the other's changes, wait at most once per start or close, and show 8-bit text correctly.

Today each registry-backed variable seems to write its value back when it is destroyed, whether or not it changed. Other tests hint at this: a boolean loaded as 2 or -1 is rewritten as 1, and a font holder rewrites the name and size it was created from. That is harmless with one window. With two windows over one settings file, each window has its own set of variables, loaded when it opens and freed when it closes. The window that closes last writes back its stale loaded values over what the other one changed.

The fix I want is that a variable stores its value only if the value differs from what it loaded. An unchanged value is left as it is in the file. A value stored with the wrong type is still replaced, and on a first run, with no file yet, an unchanged holder still fills in its defaults. I would rather do this than reload and merge the whole file when a window closes, or share one settings object between windows. Each window loads at its own start, so "changed since loaded" is the honest signal. A merge at close would still have to decide whose value wins. In this file I pin that down at window level. I remove the file, open two TFormMain windows, pick "1 degree" on RadioGroupGrid in one, tick CheckBoxShowScale and untick CheckBoxShowBoundaries in the other, and close them in both orders. GridSpacing must be 0, Annotation 1, ShowBoundaries 0 and GridOnTop 0 either way.

The lock problem looks similar: the cost is per setting. If each variable takes the settings lock on its own, a lock held by another process costs one full patience per variable, at start and again at close. The window should take the lock once for the whole load and once for the whole store. If the lock can't be had at close, it should store nothing rather than write part of its settings. The test seeds GridSpacing as 5, holds the user lock from outside with a patience of 300 ms, and opens the window. Start must take less than three patiences and must still read the seeded value. Then I change the grid, close, and check that the close also takes less than three patiences and leaves the file byte-for-byte as it was. The bound is loose on purpose. It only has to tell one wait from roughly one per setting, so it should not be flaky on a slow machine.

For text, the engine's 8-bit strings are Windows-1252, so conversion in both directions has to use that code page, not Latin-1 or UTF-8. The test font family "Café Sans €" must become the bytes E9 and 80 and come back unchanged through ToQFont. A character with no 1252 byte, such as Ω, becomes "?". A status message carrying an E9 byte in a path must be shown with é in StatusText.

Edge cases to keep in mind: a boolean holding a non-canonical value (2, -1) that is never touched must survive untouched, and a setting changed back to its loaded value does not need to be written. The font holder needs the same rule, comparing against the font it was made from. The registry-variable and checkbox tests elsewhere need adjusting to the new semantics. The lock helper used here has to hold the same advisory lock the settings code uses, which I still need to confirm.